The shared ledger check compares position_size against the sum of open trade sizes with a fixed 1e-9 tolerance. That spuriously fails when many large trades are open, because float rounding alone exceeds that. The check should tolerate rounding that scales with the position's size while staying strict for small positions.

Right now expect_ledger_invariants asserts that position_size is within an absolute 1e-9 of sum_sizes(open_trades). With a step in force, the position is held on the step grid, while a plain float sum of hundreds of trades at magnitudes like 1e8 or 1e11 differs from it by a few units in the last place. That is far more than 1e-9 in absolute terms, yet not a real mismatch. A new fill-walk test is about to drive exactly those magnitudes with 400 orders per scale, so this shared check would trip on rounding noise.

I'll make the tolerance the larger of 1e-9 and 1e-12 times the absolute position. For small positions this keeps the old absolute bound. For large ones it grows with magnitude, well above double precision but still tight enough to catch a real error. That needs std::max, hence the algorithm include, and a comment explaining why. The exact equality against a fresh stepped sum stays in the new test, which pins down the actual behaviour. This invariant only guards against gross drift.